The grid CSV code in the views layer also knows how printed reports are marked up: the "{$B}"-style marks, "|" cell separators and blank lines. That is printing knowledge sitting in generic CSV code, which makes the views layer depend on report formatting. Report-to-CSV conversion should live with the printing code, and the views CSV code should only turn cells into CSV. The CSV output itself must not change: the same trimming, quoting, comma joining and CR LF record endings as today.

Today this file holds `csvField`, `gridCsv` and `reportCsv`. There is also an anonymous-namespace `record` helper that joins cells with commas through `csvField` and adds `kRecordEnd`. `reportCsv` strips any prefix found in `kStyleMarks` and skips lines that trim to empty. It then splits each remaining line on '|' and passes the cells to `record`. Only `reportCsv` uses the style marks and the splitting. Nothing else here needs report markup, so I am taking `reportCsv` and `kStyleMarks` out of this file.

Report conversion still has to build CSV records the same way, and I do not want a second copy of the join-and-terminate logic drifting apart from this one. So I am making `record` public as `csvRecord` and declaring it in the header with a short comment saying it ends with CR LF. `gridCsv` calls it under the new name. `trimmed` stays private here because `csvField` applies it. The report code can probably keep its own check for blank lines. The moved `reportCsv` needs a new home on the printing side, probably a ReportCsv module. The tool that converts reports now includes that module instead of the views CSV header. Any other callers of `reportCsv` still need a look.

In the views test, the report expectation comes out and the test name becomes just `gridsKeepTheDisplayOrder`. A printing-side test should keep the old case exactly. It should strip "{$B}", drop the empty line and split on '|' into trimmed fields. The expected output is ",AFC East\r\n1,Buffalo,119.2\r\n", which shows that the leading empty cell is kept.